The desktop notification sender keeps its own copies of plumbing the rest of the platform code is converging on. It starts a detached worker thread with a hand-made main context and loop, releases the session bus reference by hand, and repairs text with a private GLib-based helper whose treatment of embedded NUL bytes is nowhere stated. I want it to use the same shared mechanisms as the single-instance and bus-probe code. Text sent over the bus should follow one stated rule: ill-formed UTF-8 and NUL bytes are replaced the same way. Notifications should behave as they do now.

Today `NotificationSender` makes a `GMainContext` in its constructor and starts a detached `std::thread`. That thread pushes the context as its thread default and runs a loop it creates, and nothing ever frees either. `send` wraps the call in a heap `NotifyCall`, attaches an idle source carrying it to that context, and gives the source `delete_call` as its destroy notify. `on_send` then copies the call into a second heap object for `g_bus_get`, and the idle source deletes the first. That is a needless copy. `on_bus` takes the connection from `g_bus_get_finish`, passes it to `deliver`, and unrefs it afterwards. All of it works, but it is the same thread, context and reference handling that the single-instance guard and the bus probe are also moving away from.

The point of the dedicated thread matters and must survive. The asynchronous D-Bus calls have to begin on the sender's thread, so their completions land on its context and the markup state and waiting queue stay that thread's alone. The existing comment explains why the code attaches a source instead of invoking: an invocation could run at once on the caller's thread. So I will create the thread with `ContextThread::start("notify")` and have `send` post a lambda that calls `g_bus_get` from inside it. Before relying on that, I still need to check that `post` always queues the task onto the thread's context and never runs it on the calling thread. I also need to check whether it wants a copyable callable. `NotifyCall` is copyable, so a mutable lambda that moves its capture into the heap object should be fine either way. This also removes `on_send`, `delete_call` and the extra copy.

The thread is never stopped, like the sender itself. The sender lives for the whole process through `shared()`, so holding the thread in a `std::unique_ptr<ContextThread>` is enough. I will note in a comment that no one stops it, so nobody adds a stop in a destructor that is never reached.

For the bus reference I adopt the result of `g_bus_get_finish` into `GObjectPtr<GDBusConnection>` and pass `bus.get()` to `deliver`. That drops the manual unref. On the error path the result is null, and the existing `!bus` check still warns and returns. `deliver` receives a borrowed pointer, so any place inside it that keeps the connection past the call must still take its own reference. I want to look at that.

For text, `valid_utf8` builds a `std::string` from the nul-terminated result of `g_utf8_make_valid`. Whether an embedded NUL is replaced or cuts the string off depends on GLib's behaviour, and the code does not say which. D-Bus strings cannot contain NUL, so I will route every string through a local `bus_text` that calls the shared `repair_utf8(text, NulByte::replaced)`. That states the rule: NUL is replaced as an ill-formed byte would be. The single-instance bus code gets the same `bus_text` wrapper, so both send the same text for the same input. `notify_parameters` uses it for app name, icon, summary, body and each action.

Tests should pin `bus_text` down. Valid UTF-8 passes unchanged, an ill-formed byte is replaced, and a NUL in the middle is replaced without losing the text after it. `notify_parameters` should build a variant of type `(susssasa{sv}i)` from such input without GLib complaining. If there is a harness for it, a send posted from another thread should finish its bus work on the notify thread, and sends should keep the order they were posted in.